When restoring over a database that is damaged, the restore should keep the damaged file aside as it was and go on, but it cannot tell real damage apart from a database that is merely missing, locked or changing. All of these come back as the same "source could not be read" result. Damage needs its own outcome so that a restore keeps a damaged database instead of acting on a passing read failure.

Today copyPages reports SourceFailed for every problem on the source side. That covers the schema read that rolls back a hot journal and the step loop, where a primary code of SQLITE_CORRUPT or SQLITE_NOTADB is sorted as a source fault and any other code as TargetFailed. RestoreDatabase treats a failed backup of the current database with SourceFailed as damage and keeps a damaged copy. So a locked or vanished file would take the same path as a corrupt one. I am adding a SourceDamaged status and a small isDamage helper that masks rc down to its primary code and checks for those two codes. The helper is used in both places in copyPages. At the schema read, damage gives SourceDamaged and any other error stays SourceFailed. In the step loop, damage now gives SourceDamaged rather than SourceFailed, and everything else is still TargetFailed. Extended codes such as SQLITE_CORRUPT_VTAB still count, because of the mask.

Callers have to follow. MakeBackup handles SourceDamaged the same way it handles SourceFailed, and it reports a copy that fails its check as SourceDamaged. It also returns SourceFailed up front when the database file does not exist. RestoreDatabase keeps the damaged copy only on SourceDamaged, and it blames the backup file when either source status comes back. The existing test for a corrupt database should now expect SourceDamaged. A restore test should confirm that a damaged database is kept, byte for byte, as a "deteriorata-" file.